MainState has become one flat bag of fields. The data folder and draw-file name, the date pickers and window start, the current draw index and date, the history flags, the random source and run counter, the status lines and chart all sit side by side. That makes it hard to see which part of the program owns which state. MainState should group related state so that ownership is clear, while the CSV import and export behave exactly as they do today.

In the CSV handlers, importCsvFile gets the draw file from state.drawFile(). It builds the backup path from state.dataFolder plus state.drawFileName plus "~". It reads state.historyEmpty before and after evaluation and pushes the chosen date past every stored draw with state.chosenDatePicker.set(state.today() + 1). onExportCsv reads all records through state.drawFile(). MainState is being split into sub-structs: files, window, draw, view, run and wording. This file has to follow that split. The import now goes through state.files.drawFile() and state.files.dataFolder / drawFileName. The history flag comes from state.draw.historyEmpty and the picker from state.window.chosenDatePicker. today() and host stay on MainState itself, so those calls do not change.

The logic must stay the same. The backup suffix, the early return when the import reports problems, and the hadNoDraw check that only continues to the chart start-up when the history was empty before and is now filled all keep their current form. Nearly every caller across the project needs the same mechanical rename: the CLI, the benchmarks, the history helpers and the entry form. The existing import tests should keep passing as they are. The case most worth pinning down is a first import into an empty history. It should still reach the chart start-up. An import into a history that already has draws should still return right after evaluation.